Passing a FIFO to quorlen-cli, either to `list` or as an input to `join`, makes the tool hang. It waits for a writer or keeps reading without end. It should instead fail at once with exit status 1 and a message that names the offending path, the same way it already handles missing files and directories. Scripts should never stall on a stray special file.

The CLI test already expects that a missing file or a directory passed to `list` exits with status 1 and a message containing the path. A FIFO is different, because a plain blocking open on it waits until a writer appears. In the shared helper `unreadableReason`, the open uses only O_RDONLY | O_CLOEXEC. Adding O_NONBLOCK lets the open return at once, and the helper's later checks can then report the FIFO as unreadable. That should cover `list`. `runJoin` goes straight to `looksLikeIconFile` for each input. So there I reject anything that exists but is not a regular file, with a "not a regular file" message, before touching the input at all. That also covers devices, which would otherwise be read without end. A path that does not exist still falls through to the existing handling.

For the test, I create a FIFO with `mkfifo` in the temp dir, which needs `<sys/stat.h>`, and assert that the call succeeded. I add two cases: `list` on the FIFO, and `join` with a valid `multi.ico` followed by the FIFO. Both should give status 1 and name the FIFO path. If the fix fails, the test hangs rather than failing cleanly, so the harness's timeout behaviour probably needs a look.